Every scan of the address book folder builds a card-by-card comparison of the old and new state, and asks for each changed card whether this process wrote it. It does this even when the caller does not want change notices, and on the very first read of a folder nothing has been read from before. For a large book this is wasted work on startup and on quiet rescans. The comparison should only run when its result can actually be reported. What gets reported when notices are wanted should stay as it is today.

Right now `AddressBookPrivate::scan(bool announce)` always computes the change set. It gathers every claimed card from `seen` and from `now` into lists of id plus a `Place` (file name and bytes), builds two hashes by unique id, and walks both sides. New ids become inserts unless this is the first load. Ids whose place differs become updates. Ids that are gone become deletions. Every insert, update and deletion calls `whoWrote`, which calls `detail::isOwnWrite` with the file's path and bytes. The `announce` flag has no say in any of this.

There are two cases where this work is pointless. The first is when `announce` is false: the caller wants no notices, so the diff is built only to be ignored, though I still need to look at how `changes` is used further down to confirm nothing else reads it. The second is the first full read when `seen` is empty. Then `before` is empty, so there are no updates or deletions. Inserts are suppressed because `first` is true. The result is always empty, yet the code still copies every card's bytes into `after` and hashes the whole set. On a big folder that is the most expensive scan there is, and it happens at startup.

So I wrap the whole diff in one condition: `announce && !(first && seen.isEmpty())`. The `Place` struct, the `places` lambda, the hashes and `whoWrote` all move inside it, so none of that is built unless it will be used. I keep `first` and `loaded = true` before the guard. `loaded` has to flip on every scan whether or not we announce, otherwise a later announcing scan would wrongly treat itself as first. `seen = std::move(now)` also stays after the block, so the stored state moves forward either way.

I deliberately keep the first-load case where `seen` is not empty. That happens when some cards were read individually before the full folder read. An update to one of those cards, or its removal, is still real news, and the existing `first` check still holds back inserts for the rest of the folder. If the block is skipped, `changes` stays default-constructed and empty. I'll check that the code after this point handles an empty change set the same way it handles one with nothing in it. That is probably fine, since the suppressed first scan already produced one.

Tests should cover three things. A first announcing scan of a populated folder with nothing seen before reports no changes. A scan with `announce` false reports nothing even after files changed, and the following announcing scan still sees the correct baseline. A first scan after a single card was read alone still reports that card as updated or deleted when its file changed.